The title-B build variant does not export key-frame skeleton or key-frame animation resources into its archives, while it does export TextVQ. The variant needs both key-frame resource types exported so that skeletons and animations are actually present in its built archives.

Right now RegisterTitleBOnlyExporters adds exactly one archive exporter, BRXExporter_TextVQ for ZResourceType::TextVQ. So when title B is built, any KeyFrameSkel or KeyFrameAnim resources have no exporter registered through this function. The exporters BRXExporter_CKeyFrameSkel and BRXExporter_CKeyFrameAnim exist with their declarations in exporter/KeyFrameExporters.h, so the fix is to include that header and register both via AddArchiveExporter. I'm not writing a custom registration path, because AddArchiveExporter is the pattern TextVQ already uses and it probably handles archive path prefixing consistently.

I still need to check whether another registration function, perhaps a shared one, also registers these types. If it does, registering them here could create duplicate entries in the ExporterSet. A test should build a title-B ExporterSet and assert that exactly one exporter is registered for each of KeyFrameSkel, KeyFrameAnim, and TextVQ.